When a landslide run feeds the tsunami solver, the list of ground-change grids sometimes leaves out motion. A run that ends between two output times loses its last change. A series longer than the solver reads gets cut off without any warning. The solver input should list the same series that the landslide conversion produces, including that final step. It should refuse a series that is too long with a clear message, so no part of the motion is dropped silently.

Right now MakeTsunamiSolverInput calls ListGroundChangeSeries for every mode except 2. That function builds the names M%07.0f.dat for k*dt, stops at the first missing file, and stops at a cap of kMaxGroundChangeSeries (10000) without saying so. The landslide conversion has its own walk, ListLandslideStepSeries. That walk now appends the run's last file when it falls between two times, maps that file to the next grid name through `sources`, and sets `tooLong` when the series runs past the limit. Two walks of the same folder can disagree, so I am removing ListGroundChangeSeries. The input will keep the conversion's LandslideStepSeries, got through LandslideSeriesOf(settings), and `series` becomes a copy of its `names`. The limit constant moves to the conversion header, which this header now includes.

A time step that is not positive or not finite still gives an empty list. CheckTsunamiSolverInput has to reject a list longer than kMaxGroundChangeSeries instead of truncating it. Tests should pin down three things. A run ending between output times must produce the extra grid under the next name. An input of 10001 grids must fail the check. Mode 2 must leave both lists empty.